Sorting the order list by the status, direction or open/close column should follow the exact words the list shows in those cells. Today the sort code keeps its own private copy of those words. The order pages now fill and update these lists themselves, so any difference between the sort's copy and the displayed words would make the sort order disagree with what the user sees. One definition of these words should serve both display and sorting. The visible texts and the existing sort order should stay as they are.

The comparer behind `CompareOrderListItems` turns the raw letters of a record into text before comparing. It has its own `StatusName`, which maps 'a', 'c', 'd', 'e', 'f', 'm'/'q', 'n' and 'p' to words and anything else to an empty string. It has its own `DirectionName`: '0' is buy, '1' is sell with a leading wide-space byte pair. And it has `OpenCloseName`, which checks open first, then the close-today flag at `CloseTodayAt`, then '1' and '3'. These tables were written only for sorting. Now that the dialog's list callbacks (`RefreshList`, `OnOrderAnswer`, `OnCancelReport`, …) are real and the pages fill the lists, the cell texts come from shared word functions. Two copies of the same tables will drift apart.

I'll delete the local status and direction tables and call the shared ones from the order-words header. I'll keep `OpenCloseName` as a thin wrapper, because it reads two bytes from the record and the sort branch calls it for both records. It will pass the open/close letter and the close-today byte to `OpenCloseLetterWord`. For direction I'll use `DirectionLetterWord`. I'm not fixing the private copies in place, because the point is to have a single source. I'm also not sorting by raw letters, because users expect alphabetical order by the words they see.

`StatusWord` takes two more arguments beyond the letter. These probably refine the word from volumes or similar data. For sorting I pass 0 for both. I still need to check that, with zeros, it returns the same word for each letter as the old table did. I also need to check that the list cells are drawn with matching arguments. Otherwise a status column sort could disagree slightly with what is shown. Likewise, I need to confirm that the shared open/close function keeps the old precedence: '0' still reads as open even with the close-today flag set, and the flag turns any other letter into close-today.

A test should build pairs of records and check that the comparer's sign matches a comparison of the displayed texts for columns 3, 4 and 5, in both directions. It should cover unknown letters sorting as empty, 'm' and 'q' giving the same word, the sell text with its leading bytes, and open/close with and without the close-today flag.